The supervised-classifier test works, but its per-pixel reference is hard to read and check against the formulas it claims to restate. Each distance rule has its own long branch. Mahalanobis and maximum likelihood invert every class covariance twice per pixel. The includes are out of order, and the end-of-test checks take many separate lines. I want the reference and the test bodies to be compact enough to compare against the decision rules at a glance. Every kind and threshold case must keep exactly the same expected labels, because the classifiers are judged pixel for pixel against them.

The `reference` function walks over the class statistics with a separate branch for each `SuperviseClassifyType`. Minimum distance sums squared differences to the mean. Mahalanobis and maximum likelihood call `mahalanobis2`, which inverts the covariance, and then call `invert3` a second time only to get the determinant. Spectral angle builds a dot product and returns 0 when the pixel norm is zero. Parallelepiped tests the box, either mean ± t·sd or min/max when t is 0, and then takes the squared distance inside. `invert3` passes the determinant back through an out-parameter, which is why the extra calls and the `double det;` declarations exist. Nothing is wrong with the results. The code is just long and does the same work twice.

I will have `invert3` return the determinant and drop `mahalanobis2`. Then, for each class, one loop over the three bands collects everything: squared Euclidean distance, the Mahalanobis quadratic form, the dot product and both norms, and whether the pixel is inside the box. After the loop a short chain picks the score and measure for the kind. The default is the Euclidean score with its square root as the measure, and that default already matches both minimum distance and parallelepiped. Mahalanobis uses d2, and maximum likelihood uses log(det)+d2, both with sqrt(d2) as the measure. Spectral angle uses the clamped arccosine. Parallelepiped skips classes whose box does not hold the pixel. The final rejection becomes a single conditional expression with the same condition as before: not parallelepiped, t > 0, and best measure above t. I prefer this to keeping the per-kind branches and only hoisting the inverse. Laying all the quantities out side by side makes each one easy to check against its textbook definition.

There are a few edge cases. The inverse is now computed for every kind, including minimum distance and spectral angle. If a class covariance were singular, `inv` would hold infinities or NaNs. But d2 only feeds the Mahalanobis and likelihood scores, so the other kinds are unaffected. The fixture's covariances are probably non-singular anyway, since the earlier code also inverted them for those two kinds. The parallelepiped's measure is now sqrt(euclid) instead of 0. It is never read, because the threshold rejection excludes parallelepiped. The zero-norm return for spectral angle stays ahead of the arccosine, so it never divides by zero.

In the main test, the `Case` struct becomes a pair array read with structured bindings. The two assistant-file checks merge into one tuple comparison. The name needs an explicit `std::wstring` so the tuple element types compare cleanly. In the singular-covariance test, the two ridge checks join into one boolean. The near-class-two pixel becomes a float vector built from `f.classes[1].mean`. That assumes the mean holds exactly the three band values. It probably does, but it is worth a glance at `Stats`. The includes get sorted alphabetically, and one over-long `EXPECT_EQ` gets wrapped.

The neighbouring test files get the same treatment. Repeated field checks collapse into tuples, and small helpers fold into their single caller or into a templated record builder. None of this should change what those tests assert.

What the test has to pin down stays the same. Every listed kind-and-threshold pair must match the reference on every pixel. The nodata pixel at (5,5) must be 0. Thresholded runs and parallelepiped must reject more than one pixel. The output's class names and colours must come from the samples. The check that matters is that the existing cases still pass unchanged, since the goal is a shorter reference with exactly the same labels.